In the overhead window's status panel, a range to the point of five digits does not fit its field: the line edit scrolls to the end and the leading digits are cut off. Other values may be clipped too when the window is at its minimum size. Every value should show whole, in whatever distance unit is in force, so the operator can read the range at a glance.

Today `vessel_t::updateRangeBearing` clamps the range it stores under `dataStoreId_t::rangeToPoint` to a limit of 25000 that is private to this file. Below `minimumRange` it zeroes the bearing instead. The status panel shows that stored value, but it has no way to know the largest range it can receive. So nothing ties the width of the range field to the widest text it must hold, and five-digit ranges overflow the line edit.

I will drop the file-local cap and clamp against a shared `maximumRangeToPoint`, which the panel can also read to size its field for the worst case. I will probably not keep a second copy, because two limits could drift apart. The `minimumRange` branch stays as it is. The widest text depends on the unit: the same cap converted to feet or US survey feet gives a larger number than in metres. The panel sizing has to account for that, and for the lat/lon format, which still needs a look. The test should put the vessel some 12.2 km and some 554 m from a point, in each unit and format, at the window's default and minimum sizes. It should then check three things: no summary label's text is wider than its contents, the range edit's text fits its usable room, and the panel is never below its minimum size hint.